The end-to-end test helpers still write single-statement `if` and `for` bodies without braces, against the rule that every control body is braced. This is easy to break when a line is added later. Bring these helpers in line with the brace rule, with no change in behaviour.

In DialogView, `control` loops over `descendants(m_window)` and returns the first child whose `GetDlgCtrlID` matches. Its `if` body has no braces. The same holds for the `if` in `expectClosed` that calls `fail` when `waitUntil` reports the window still open. The companion helpers for the notes window, message boxes, key input and menus use the same unbraced style. The cause is plain style drift, not a bug, so the fix is to put braces around each single-statement body and touch nothing else. I am not reformatting more widely or restructuring the loops, because that would hide any real change inside a pure style pass.

I have to make sure every condition, return and `fail` message stays exactly as it is. The nested body in `messageBoxHasIcon`, where an unbraced `if` sits inside a loop body, keeps its `continue` semantics. No new test is needed. The existing end-to-end suite should pass unchanged, and that confirms behaviour is preserved. A formatter or lint check that enforces braces would probably keep the helpers from drifting again, but that still needs a look.